The HTML menu's only page skeleton is the old-style one. The editor should be able to insert a modern HTML5 page with the doctype, a lang attribute, a charset matching the document's actual encoding and a viewport meta. It should leave the cursor in the empty title, replace any selection, and undo in one step.

Today slotSqueletteHtml inserts the legacy skeleton and then moves the cursor with deplaceCurseur(0, -3), which is a fixed offset into the body. For the new page I want the cursor inside <title></title>, and counting lines back from the end would be fragile. So I record selectionStart() before inserting, then place a fresh QTextCursor at that start plus the index of "</title>" in the inserted string. If a selection exists, insertPlainText replaces it, so selectionStart is exactly where the page begins. The charset comes from encodageDocument.declaredName(), so a UTF-8 or windows-1251 document declares itself truthfully. Wrapping the work in EtapeAnnulation keeps it to one undo step.

The new action also needs a menu entry "Page HTML5..." next to "Corps...", and that shifts the indices of the submenus. Tests should cover a new document (ISO-8859-1), a UTF-8 document, a windows-1251 document, a replaced selection, the cursor position and a single undo.